The practice window listens to the server's default input and nothing else. A musician cannot tell whether the microphone hears anything at all, cannot pick a different microphone, and gets no hint when the input is muted or too quiet. The program's own drone also leaks back in through the microphone and can swamp the voice. The window should show how loud the input is and let the user choose a microphone, and that choice should be kept between sessions. It should warn when the input is nearly silent, when the drone is louder than the voice, or when the chosen microphone is unplugged. Without this, practice silently fails and the musician is left guessing why.

Right now PracticeWindow builds its PitchListener from a MakeInput alone. It shows a state label and a pause button above the figures and the trace. The only thing it learns from the listener is readings, "listening", and failures. The NoMicrophone text tells the user to pick a microphone "in the desktop's sound settings", because the window has no way to pick one itself. There is no sign of how loud the input is. When readings stop appearing, the musician cannot tell a muted microphone from a drone that drowns their voice.

The listener side is growing to cover this. It takes a PlayedSound so it can take the program's own sound out of what it hears. It emits level with an InputLevel, ten times a second, holding a meanSquare and a drowned flag. It emits found with a Microphones list. It also gains setMicrophone, which takes effect at the next start. So the window's job is to pass `played` through its constructor, show the level in a LevelMeter, and offer a MicrophoneBox. It turns levels into advice through practice::ListeningAdvice, instead of deciding thresholds itself, so that logic can be tested apart from the widgets. Advice goes into a separate word-wrapped label under the top row. I keep the state label for listening state only, so an advice message never hides a failure message, and the other way round.

The chosen microphone is stored under its own settings key next to the geometry key. An empty name means "the server's default" and removes the key rather than storing an empty string. At construction I read the key, preselect it in the box, and hand it to the listener before the first start. When the user picks by hand, I save and sync the choice. If the listener is on, I stop it, clear what is shown, set the state to Starting, and start again, because the listener only reads the microphone name at start.

The edge cases are in microphonesFound. If the kept microphone is missing from the list but the server is recording something, I say which one is used instead, by its description when I can find it in the list. I don't clear the stored choice, so plugging the microphone back in brings it back. When the kept one is present again but `recorded` still names another source, and the listener is on, I restart it so it switches back.

Levels arriving while the listener is off are ignored. In showNothing I clear the meter and reset the advice only when the listener is off or not in the Listening state. A short hold timeout during normal listening must not wipe the meter or the history behind the advice. showAdvice joins the microphone notice with the advice text, updates the label text and accessible name only when they change, and hides the label when it is empty. I also reword the NoMicrophone failure: a speaker monitor is not a microphone, and the user should turn one on.

Tests should pin down several things. The saved choice is restored and passed to the listener. Choosing "default" removes the key. A missing kept microphone produces the "not connected" words and the restart happens once it returns. TooQuiet and DroneLouder each show their sentence. Pausing clears both the meter and the advice.